The batched copy-edit helper is a global class named VxCopyEdits, with a prefix-style name. Newer code is organised under the vexlo namespace with snake_case type names. The helper should move into that namespace, and every caller and test should use the new spelling. Its behaviour must stay exactly the same, so that the naming is consistent and the global namespace stays clean.

VxCopyEdits batches replacements into a DString copy. It appends untouched spans and replacement bytes into out_, and tracks done_ as the count of copy bytes already consumed. It finishes early whenever a read or edit reaches back before out_->length, and finish() splices everything back on destruction. None of that logic needs touching. The problem is only where the class lives and what it is called. I'll wrap both the header declaration and the definitions in namespace vexlo and rename the class to copy_edits. That covers the constructor, destructor, text_at, replace, finish and the deleted copy operations.

I'm not keeping a global alias for the old name. Leaving one behind would let the inconsistency linger. So every use has to change: the list-marker helpers (in_copy, skip_indentation, item_marker, replace_marker, renumber_chain, plus the swap and spacing entry points), rewrite_block and the reflow and table callers, and the tests. They can spell it vexlo::copy_edits, and a few signatures will need re-wrapping for line length. Other uses may exist, so I'll grep for the old name to catch them. The existing parameterised and read tests, with only the type renamed, should still pass. That pins down that the rename changes nothing at runtime.